The POSIX IPC server only keeps one client at a time at the moment a request starts. Once a request is being read, another client can still open the request pipe and write, so its bytes can be joined to the first request. Bytes a client sends after its request can also leak into the next one. A client that keeps the pipe open without a line feed can hold the server indefinitely. I want each request to be strictly one client's bytes. Other clients should be refused as busy, or should take turns, until the reply is done. A request that never completes should be dropped.

Today the connection thread reads a request with readRequestLine, which returns Line, Failed or Stopped. It then calls sendReply with just the reply text. The pipe has no reader while a reply is pending, so a client arriving then is refused. But for the whole time a request is being read, the request pipe still has a reader. A second writer's open succeeds, and its bytes land in the same FIFO. Nothing bounds how long a request may take, and a writer that stays open and silent is never treated as finished.

When the first byte arrives, I make the path point to a FIFO with no reader. Later writers then get ENXIO, and whatever the current writer sends after its request stays in the old pipe that the thread still holds. I could unlink and recreate the pipe, but then the path would briefly go missing. Setting the mode through umask would disturb other threads. So I plan to mknod the new FIFO under a fresh name, counted by a serial and tried a few times on EEXIST. I fchmod it to 0666 through a nonblocking read open and rename it over the request pipe.

A request ends at the writer's close, at a line feed, or at the buffer limit. It also ends when the writer has been quiet for requestQuietMs and a reader already waits on the reply pipe, since clients open that pipe only after closing the request. In that case readRequest hands back the reply fd, and sendReply takes it. A request not complete within requestWaitMs of its first byte gives Dropped. A connection that sends nothing gives Empty.

The client also has to change. It should retry on ENXIO until its deadline, take turns through an flock on a caller lock file that start creates and stop removes, and discard stale reply bytes. Tests should cover several things. Two concurrent writers must never be merged. A writer that holds the pipe open still gets its reply after it opens the reply pipe. A stalled writer is dropped. The request path exists throughout, and busy clients succeed after waiting.